When a level with three-point faces is loaded and saved again without edits, the face points come out slightly different each time. The points are rebuilt from a single-precision plane, so their last digits drift. Unedited faces should be written with the exact points they were read as, so that a re-saved level comes out the same.

Today the reader's ReaderFaceInfo carries only a size, the flags (kFaceInfoPlane, plus kFaceInfoSurface for a textured face), the CPlane and the CSurface. The plane made from the three points is all that reaches the block, so the writer has to make points anew from the plane, and they wander. I want the reader to keep the three points in the face record, marked by a new flag bit beside the plane and surface bits, so that MakeBlock can hand them to the block. The block then keeps them per face and gives them back only while the face's plane still exactly equals what CPlane::FromPoints makes from them. That way any move, turn or rebuild drops them on its own, and I don't have to find every edit path and clear them there.

The other way would be to snap or round the regenerated points. That would still differ from arbitrary read values. The header change is just the new bit and the points array, with the flags comment widened to match.

In the reader test I need to check that the new bit is set on every three-point face, textured or not, and that the first face's points are exactly the ones read. In the block test I need to check that the points survive Clone, are refused for a face that doesn't exist, and disappear after MoveFace.